The same install sequence is written out by hand in four places: the fuzzer, the real-installation harness, the package test fixture and the extraction tests. That sequence is copy the package, read the header, set saver paths, prepare the saver folder, extract entries, read settings, expand data files and write settings. The copies have already started to drift, and any change to the steps must be made four times. All four should run one shared, identical sequence.

Today the fuzzer chains copyPackage, readInstallerHeader, setSaverPaths and prepareSaverFolder, stopping at the first non-kOk code. It then calls extractPreview and runs extractMainEntries, readSettingsRecord, expandDataFiles and writeSaverSettings, again stopping at the first failure. RealInstallation::prepare and placeFiles, the PackageFixture install and the Extraction placeEverything helper repeat the same chain. The copies differ in small ways. The fuzzer passes kShared to prepareSaverFolder where the others pass context.paths.sharedSaverRoot, and it discards the result of writeSaverSettings. I will split the sequence into two shared test helpers in one header: one that reads the package and prepares the saver folder, and one that places the saver files. Two helpers fit better than one because RealInstallation runs prepare and placeFiles separately, and the fuzzer has to call extractPreview between them.

In the fuzzer, extractPreview still runs only when the first half succeeds, and the second half's result is ignored, as before. One thing needs a look: the fuzzer's sharedSaverRoot must resolve to kShared, so that the allowedPath check still matches where files land. The existing package and extraction tests should pass unchanged. They pin down that the order and the stop-at-first-failure behaviour are kept.